When the primary address changes (a VPN connects, a cable is pulled, or traffic starts leaving by another interface or address), nothing the table read reports tells the rest of the program about it. The program should learn, after each read, which family's primary address is now different from the previous read, and get it as it now is. Only real moves should count: the first read, or a read whose previous choice did not look at routes, should not look like a move.

TableFeed::Read tells its caller whether the rows changed and whether they changed only because the choice did. It returns the TableUpdate with `changed` and `rechosen`. The rows now carry a primary address per family, exposed through m_rows.Primary(), but only when the choice reads routes (NeedsRoutes). Read does not compare that against anything, so a caller has no way to see that the outgoing address moved. That is what a tray notice or a highlight would need.

The plan is to take a copy of m_rows.Primary() before any reading happens, along with whether the previous read had routes at all. After the reads, I compare it with the new Primary(). The comparison goes family by family: any current entry with no earlier entry of the same family, index and address counts as moved. The moved entries go into a new primaryMoved field, each as it is now. A small local helper with std::find_if is enough. I don't want to reuse `changed`, because the rows can stay the same while the route moves, and the reverse can also happen.

Edge cases. On the first read there is no earlier state, so nothing should be reported. If either the previous choice or the wanted one doesn't read routes, Primary() is empty or stale, and an empty-to-filled change would look like a move. So I require both routesBefore and wanted.NeedsRoutes(). A family that loses its primary entirely is not reported. That probably deserves a look later. When the choice changes, the intermediate read under the old choice also updates Primary(), so the copy has to be taken before it. Tests should cover: no move reported on the first read, a changed address or index reported, no report when routes were not read before, and identical reads giving an empty list.